The document info report (file path, type, header fields, and a per-kind object tally) depends on object kinds and document types being plain integers. Kinds are checked against raw numeric ranges, and the header's DokTyp and DokUnterTyp are printed as bare ints. The document model is moving to strongly typed kinds and document types, so this report has to work with them too. Its output must stay exactly as it is: the same stored numbers for type, subtype and each kind, the same German kind names, and the same grouping of navigation, cluster and pairing elements.

The info report has two jobs. KindName takes an int and switches over the old unscoped ObjectKind enumerators such as KindQueryLabel and KindFixedLabel. For the grouped kinds it compares the int against ranges: KindNavPrevious to KindNavRandom, KindClusterFirst to KindClusterLast, and KindPairFirst to KindPairLast, all inclusive. InfoText streams h.DokTyp and h.DokUnterTyp directly as integers. It then fills a std::map<int,int> keyed on object.Typ and prints each entry's number, its KindName, and its count. The header is being reworked so that ObjectKind is a scoped enum in its own header, DokTyp is a DocumentType, and DokUnterTyp is a DocumentSubtype. After that none of this code compiles: the enumerators are gone from the top level, the scoped enum does not convert implicitly to int or compare against one, and the map index needs an integer.

KindName should take an ObjectKind and switch on the ObjectKind:: names. For the grouped kinds I could cast and keep the numeric comparisons. But the range markers like KindClusterFirst and KindClusterLast are disappearing; the tests now list real members such as ClusterStaticText through ClusterPicture and PairStaticText through PairPicture. I will call the predicates that belong with the enum instead, IsNavigationKind, IsClusterKind and IsPairKind. That keeps the range knowledge in one place. I still need to check that those predicates cover the same inclusive bounds the old comparisons did, so nothing moves between "Navigation", "Cluster-Element" and "unbekannt".

For the tally I will key the map on int32_t using StoredKind(object.Typ). Keying on the stored number keeps the ascending numeric order the report already prints in, and it lets me print the raw number beside the name. I could key on ObjectKind, since std::map orders scoped enums by their underlying value, but then the printed number would need a cast anyway, and going through the stored-value helper matches how the writer now emits DokTyp. To get the name back I convert with KindFromStored before calling KindName. Header type and subtype go through StoredType and StoredSubtype so the "(DokTyp n, DokUnterTyp m)" text stays numerically the same.

One edge case is a loaded object whose stored number matches no named kind, for example 3 (the old gap kind) or a value from a newer file. The old code printed it as "unbekannt". I need to confirm that KindFromStored does not clamp, assert on or reject such a value, and that the default branch plus the three predicates still fall through to "unbekannt". I also need to check the round trip: StoredKind of KindFromStored has to give back the same number so the printed number is correct. The other callers of IsPictureKind, DefaultPointTitle and the rest are being moved to ObjectKind in their own files.

A test should build a document with one object of each stored kind, including a navigation, a cluster and a pair member, plus one out-of-range stored value. It should then assert the InfoText lines: the "Typ n (Name): count" format, the ascending order, and the DokTyp and DokUnterTyp numbers for a header set to a non-default type such as GapText with GapTable.